The batch conversion sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some long string concatenations and aggregate initialisers are broken by hand in ways the formatter would not produce. There is a stray blank line, and there are one-line inline function bodies. A formatting check or a reformat on save therefore leaves unrelated noise in diffs and reviews. The batch code, its headers and its tests should be brought in line with the formatter's output. No behaviour and no expected test text should change.

The batch code was written with ad hoc wrapping, and it does not match what the formatter produces. Some places go over the limit: the `WriteBatchPlan` declaration and definition, the test case "only before the first word", and the condition in `ConvertBatchShard` that checks `.qmx`. Other places are wrapped when they fit on one line, such as the `BatchLog` alias and the `Dispatch` loop header. The expected-log concatenations in `BatchConversionTest` are aligned by hand. There is also a doubled blank line before `Slot`, and `Converted` is a one-line inline body, which the project's style apparently expands.

I will run the formatter over these files and accept its output as it is, not hand-tune each spot. Hand-tuning would just drift again on the next run. This also means accepting some layouts that read worse. The two `EXPECT_EQ` logs are one example: "Converting " and the path no longer sit on the same line, and `why` runs into the next "Converting ". The case table in `LeadingSwitchesAreTakenAndTheRestAreWords` now puts one field per line for the entries that no longer fit. I could add formatter-off markers to keep the hand layout, but that adds exceptions to maintain. For this task I keep the tool's layout.

The main risk is changing meaning by accident. String literals must keep their exact bytes, so I must not merge or split adjacent literals differently. Operator order in the concatenations must stay the same, and so must the ternary in `ParseBatchOptions` that adds " and a shard number" for `/SHARD`. The behaviour check is that the existing tests still pass unchanged in what they assert, including the exact log text and the option-parsing cases. A second formatter run should also produce no further edits.